At interpreter exit we wait for the kept connections (sockets whose write side is already shut) to finish closing. The wait ends as soon as the list is empty, but the background thread that closed them is detached and may still be running. It can then touch the keeper's state while the process tears down. The exit wait should return only once that thread has actually finished. Closing kept connections must keep working across repeated bursts and in forked children. Every background thread should be accounted for, none left running unseen.

Today `keep` appends the fd under `point_.m` and, if no keeper is running, sets `running_` and starts a detached `std::thread` running `run()`. `wait_until_none_kept` waits only for `kept_.empty()`. So it can return while the detached thread is still unwinding out of `run()` and touching `this` and `point_`. Because the thread is detached, nobody can ever tell when it is truly gone. If thread creation fails, `close_all_now` retakes the lock, closes everything, clears `running_` and notifies.

I want to keep the thread in a member `thread_` instead of detaching it. In `keep` I hold the lock for the whole call. When no thread is running, the previous one has already given up the list for good, so I join it there before starting the next. This relies on `run()` not taking the lock again after it clears `running_`, which I still need to confirm. The new thread's first act is to wait for this lock. Setting `running_ = true` after construction, still under the lock, is therefore seen by it. On `system_error` I close the fds inline, since the lock is already held. `running_` never became true, so nothing visible changed for a waiter and `close_all_now` can go. The exit wait's predicate becomes `kept_.empty() && !running_`. Its ready callback moves `thread_` out under the lock, and the join happens outside it with the GIL released. If the wait times out or Ctrl-C ends it, the thread is probably left unjoined. In the forked child the parent's thread does not exist, and assigning over a joinable `std::thread` would terminate. So `forget_in_child` placement-constructs an empty one over it.

Still to check: whether `wait_until_ready` runs the callback only on readiness, and what happens if a `Keeper` is destroyed holding a joinable `thread_`. Tests should pin down three things. After the exit wait returns, no keeper thread remains. A second burst of `keep` calls, after the first thread ended, starts and joins cleanly. A forked child can keep fds without aborting.